The splash screen is frameless, so it has no close box, and today there is no way to quit from it without clicking Start. The splash itself tells users that "Esc ends the show", yet pressing Esc on the splash does nothing. Pressing Esc while the splash is up should end the program, the same way it does during the show. Other keys, such as the digits and Enter, should still be ignored. Esc must not start the show first. It should simply end the program.

At the moment frmSplash wires up click handlers for its three start controls (start, startCMD and StartLabel). Each one calls StartSequence, which guards on starting_. The window gets a caption and its surface and labels, but no key handling, so a keystroke on the splash goes nowhere. Because the splash has no frame, the user has no close box either. The only way out is to start the show and press Esc there. That contradicts the hint text set in Form_Load.

The fix is to give the form a KeyPress handler, in the same style as the existing event methods. In the constructor I assign window_->KeyPress to a lambda that forwards the code to a new Form_KeyPress(int KeyAscii). That method calls platform_.EndProgram() when the code equals 27, which I keep as a named constant beside the others at the top of the file. I could route Esc through StartSequence and let the show handle it, but that would launch the show only to end it. Calling EndProgram directly is simpler and matches what the user asked for. The header needs the new declaration next to the other handlers.

For edge cases, every other key has to fall through untouched. That includes '1' through '7', which mean something in the show but nothing here, and Enter (13), which I am choosing not to treat as Start. Esc does not touch starting_ or the started callback. Whether EndProgram behaves well when called while StartSequence is already under way still needs a look, but I am not changing that path.

The test should deliver keys the way the platform does, through the fake window's KeyPress, not by calling the handler directly. It sends '1' and 13 and checks that end_program_calls stays at 0. Then it sends 27 and expects exactly one call, with starts still 0. While editing, I am also reformatting the one-line function bodies and for-loops onto separate lines, to match the formatter's style in this file and its tests.